When two source pictures share a base name, such as "a.png" and "a.jpg", the build gives them different image copies but the same thumbnail name. The second thumbnail silently overwrites the first, so both cells show one picture. Any two outputs whose names coincide also overwrite each other without a word: one name in two source folders, or names that the lower-case setting makes equal. Each picture should keep its own thumbnail, named after its own image copy. When names still collide, the first picture should keep the file and the second should be reported as not written, never replaced silently.

Today `ThumbnailOutputName` builds a '*' pattern from the source path: it calls `TargetFileName(1, Edit9->Text(), fullPath, …)` and then applies the thumbnail format's extension. The image copy's name comes from the same source path but goes through `OutputPictureName` with the image format, which keeps "a.png" apart from "a.jpg" (as "a.png.jpg" and "a.jpg"). The thumbnail never sees that difference, so both items end up as "tn_a.jpg". `WriteBuildPicture` calls `RemoveStaleFile(target)` and writes, with no memory of what this build has already written. The second picture wins and the build reports nothing.

I want the thumbnail to follow the image copy. I'll split out an `ImageCopyName` that returns the copy's name before case conversion. `ImageOutputName` becomes case conversion plus containment applied to that name. `ThumbnailOutputName` feeds it into the '*' pattern in place of the source path, so the thumbnails become "tn_a.png.jpg" and "tn_a.jpg". I use the name before conversion so that the case is changed once, on the whole thumbnail name, not twice. The thumbnail now needs the image output kind as well as its own, so it takes the whole `TMakerSettings` rather than a single `TPictureOutput`. I derive the name even when this build makes no image copy, so thumbnail names don't shift depending on whether copies are written. Stripping the source extension differently inside the '*' branch would also separate these two files, but it would drift from whatever rules decide the copy's name. Deriving from the copy keeps the two in step.

That only fixes the same-base-name case. One file name in two folders, or "A.jpg" and "a.jpg" under lower-casing, still map to one target. So `TBuildRun` gets a map from each full target path this build wrote to its source. `WriteBuildPicture` looks the target up first. If it is already there, it pushes "source: target: already written for earlier" onto `NotWritten` and returns false. Only after a successful write does it record the target. A lookup keyed on the final full path catches every kind of collision in one place, and it doesn't need to know why the names met.

One edge case matters. When an item fails, `MakeBuildItem` deletes its image copy as an orphan. If the map still held that path, a later picture of the same name would be refused for a file that no longer exists. So the cleanup branch also erases `image.WrittenFile` from the map. A collision on the thumbnail makes the item fail in the usual way: its list lines are trimmed and its copy is removed. Exact-string keys are fine here because case conversion has already happened by the time the target is formed. Whether the file system folds case on its own is something I'd still want to look at.

Other code is affected. The header declarations of the name helpers change, `TBuildRun` needs `<map>`, and an existing settings test that expects "tn_rose.jpg" for a PNG source must now expect "tn_rose.png.jpg".

Tests should pin down two things. First, a red "a.png" and a blue "a.jpg" produce two thumbnails with the right colours. The index should show them in item order, and each copy and thumbnail should appear exactly once in the upload list, with every link resolving to a listed file. Second, "A.jpg"/"a.jpg" and "x/p.png"/"y/p.png" each leave the first (red) picture in the shared copy and thumbnail. The second should be reported as not written and get no page.